The worker registry tests wait on the registry's counts (pending tasks, whether a cleaner runs, waits begun) by polling its getters until a deadline. This is slow, and it can miss short-lived states. Tests need a way to block until a condition on those counts holds, waking at each change. It should report failure on timeout so the tests stay reliable and quick.

Right now the registry exposes pendingTasks(), cleanerRunning() and waitsBegun() as separate getters, each taking lock_. The tests call them in a pollUntil loop. A condition on two counts, such as "no tasks and no cleaner", is read in two separate holds and never as one consistent snapshot. Polling also adds latency. One call, in RegistrationsRacingTheCleanersEndAreAllReaped, ignores the poll result entirely. I want a waitUntil on the registry that takes a predicate over a snapshot struct of the three counts and a timeout in milliseconds. It returns false on timeout. It uses a condition_variable paired with lock_, so the predicate sees all three values under one hold.

The notify has to be called wherever a count changes, all under lock_. That means in registerWorker after the push, in startCleaner when cleanerRunning_ becomes true, in runCleaner when it becomes false, at each ++waitsBegun_, and in reap after the erase. The predicate runs with lock_ held, so it must not call back into the registry. Tests should switch their polls to this, and the racing test should assert the result. I'm also moving the loopback server's waiter to a general predicate wait for the same reason.